"Vis til linje" (show up to line) gets subprogram calls wrong. Choosing the line that calls a subprogram draws nothing of the subprogram. Its moves appear only once a later line is chosen. A call, repeat or cycle line should bring every move it produces, so the plot follows the program's actual order of execution.

Today `MoveIndex::MovesUpToLine` treats a call line as if it produced nothing. The existing test expects `MovesUpToLine(3)` to be 1 in a program whose call on line 3 runs a subprogram, and the full path only from line 4 on. The subprogram's moves are probably tagged with the subprogram's own source lines, which sit after the call, so a cut by source line number leaves them out until those lines are reached. The same problem hits Heidenhain label repeats and lathe roughing and finishing cycles that draw a contour defined elsewhere in the program.

The cut should follow execution order instead. Everything the main program has run up to and including the chosen line counts, whichever line each move is tagged with. I keep `MovesOfLine` as it is: line 8 still owns 3 moves and line 4 owns 1.

The test should pin down several cases. Line 2 gives 1 move. Line 3 gives 7, the one move before it plus the whole subprogram. A line past the end of the main program, such as 7, gives the full path. Line 1 stays at 0. The Heidenhain and lathe tests should cover repeats and cycles as well, including contour lines that the program skips over.